Pages today go out through e-mail, FTP, the paging service, webhooks and MQTT, and the metrics can only count sends and failures for those last two channels. Users want pages pushed to Pushover, ntfy, Telegram and Discord. Each of these needs its own sent and failed counts so operators can see which service is delivering and which is not.

Right now PageChannelKind lists only webhook and mqtt, and PAGE_CHANNEL_NAMES is a two-entry array that matches it by position. Per-channel counts are probably indexed by the enum's underlying value, as the test's channel_notices lookup does with static_cast<std::size_t>. So each new push service needs its own enumerator, plus a name at the same position, before its sends and failures can be counted or reported. I'm adding pushover, ntfy, telegram and discord after the existing two. That keeps webhook at 0 and mqtt at 1, and the array size goes to 6. The order of names has to match the enum exactly. A mismatch would mislabel the counts without any error, so the order deserves a careful look.

Anything sized from these counts, such as the channel_notices array or whatever exports the metrics by name, probably has to grow with the enum, and I still need to check that. The test should pin down that a page routed to ntfy and pushover raises the sent count under the matching PageChannelKind. In the push-services setup, ntfy should show 2 sends and pushover 1.